The single-instance guard keeps a lock file and a socket file in a runtime directory. When the running copy is killed, both files are left behind, and the next start has to work out from a stored process id and host name whether they are stale. I want the guard to write nothing to disk. A crashed instance should leave nothing that a restart must clean up, and a restart should become primary at once. If a process owned by another user happens to hold the name, it must not be taken for our own instance.

Today SingleInstance takes a title and an optional directory. It holds a QLockFile there for its whole life and listens on a socket file next to it. A later start finds the lock taken, connects to serverPath() and asks the holder to come forward. The tests show how much recovery work this needs. staleLeftoversOfAKilledHolder fakes a lock naming a dead pid, a socket file with no listener, or both, and checks that a restart still becomes Primary. All of that exists only because files outlive the process.

I do not want to refine the stale detection. On Linux I will use a Unix socket in the abstract namespace. Binding the name is the claim, and the kernel frees it when the process ends, so a killed holder leaves nothing behind. On Windows the claim is the title's named mutex, with a local pipe for the request to come forward. The constructor drops the directory argument, and the name becomes the title joined with the user's id. That id matters because the abstract namespace is not per user. For the same reason, claim() has to check who holds the name. When the peer is another user's process, the start does not notify it and does not give up. It returns Primary without listening. The header describes Primary as "we hold the name (or cannot hold one at all)", and listen() reports through its nameTaken flag whether a live process holds the name.

The public surface shrinks to serverName() and isListening(). lockFilePath() and serverPath() go away, and anything that used them still needs a look. A client connecting by hand has to set QLocalSocket::AbstractNamespaceOption, or it will look for a file that is not there. The bounded wait stays: a holder that has the name but does not listen yet is given about two seconds before the result is OtherUnreachable.

The tests change to match. A shared fixed title would be dangerous now, because abstract names live system-wide and a test could reach a real running instance. Each test gets its own title built from the pid and a counter. The first test points both TMPDIR and XDG_RUNTIME_DIR at an empty temporary folder. It checks that serverName() is the title, a dash and geteuid(), that second and third starts get OtherNotified and the first keeps listening, and that the folder is still empty at the end.

For the killed holder, I fork a child that binds and listens on the name and reports back over a pipe. A start while it lives must get OtherNotified, which proves the child holds the right name. After SIGKILL and waitpid, a restart must be Primary in under 1000 ms, and a later start must reach it. The stuck holder becomes a raw socket that is bound but never listens. The start must return OtherUnreachable in under 6000 ms and must not be listening.

The foreign-user case needs root to setresuid the child to 65534, so it skips otherwise. There the start must come back Primary and not listening. The exact-request test connects with the abstract option. The test where the holder ends now also checks that the next claimant actually listens.